An Xtream provider account's guide cannot be loaded today. A guide source has to be a plain download address, and the account's guide address would carry its password. The playlist should name the account's guide without the password, and the guide loader should still fetch it.

Today LoadGuide hands each remote address straight to DownloadToFile, so whatever string the playlist names as its guide must be the real URL. For an Xtream account that URL is xmltv.php with the username and password in it. That would put the password into the playlist and the settings. I want the playlist to carry a password-free source under a scheme such as "xtream:", and the loader to turn it into the real address only at download time. The guide core should not depend on the providers code, so the header gains a small registry: a function pointer type that maps a source to an optional address plus a reason, and a setter keyed by scheme prefix. I will guard it with a mutex, because loads run on any thread.

A source with no matching scheme downloads as it is, so plain URLs behave as before. When the resolver fails, for example because no credentials are stored, the load should fail that source with the resolver's reason and must not try a download. Cache file names should stay keyed on the unresolved source, so the password never reaches a file name. ResolveXtreamGuideSource then needs registering at startup. Tests should pin down three things: a registered scheme gets rewritten, an unmatched address passes through unchanged, and a failing resolver reports its reason for that source.